The mesh parsers for the M2s, M3s and M5s formats all go through a shared parse step. That step hard-codes the common mesh header and then hands the rest of the header to a per-format "tail" callback. Because of this, a format cannot control how its header is read as a whole. A new format whose header doesn't begin with the common layout has no place to fit. The M5s loader also still allocates its vertex and bone blocks by hand, with its own zero-count checks. I want each format to own its full header read, and all formats to use one shared zeroed-block helper.

Today ParseMeshWith allocates the model and then calls ReadMeshHeader followed by the format's readTail. For M5s the tail reads dwNodeCount, dwBoneCount and dwFrameCount and then skips 32 + 64 bytes. M3s reads the node and frame counts and skips 36, and M2s only skips 44. The template's comment says the tail starts after offset 340. So the template assumes every format begins with the same common header, which blocks any format laid out differently.

I'll make the callback the whole header. The template calls readHeader alone, and each format starts its own header reader with ReadMeshHeader and then reads the same fields in the same order as before. The existing formats read the same bytes, and a short header still fails with "header too short". The other option was a flag or a second optional callback in the template. That adds branching to shared code, whereas putting one extra call in each format's reader keeps the template simple. The rename from Tail to Header follows from the new meaning. M2s now needs a named model parameter because it passes it to ReadMeshHeader.

For the allocations, the shared file already has an AllocZeroed template in an anonymous namespace. I'll move it into the header, backed by an exported AllocMeshZeroed, so M5s can use it. It sets the pointer to null and returns true for a zero count, which matches the old `if (count)` guards. For the frame matrices it sizes by sizeof(MATRIX4) rather than a literal 64. MATRIX4 is probably 64 bytes, since the Fits checks use 64, but I should confirm that. The callers still run the Fits checks first, so an oversized count is rejected before it is multiplied.

Tests should parse a valid file of each format and compare the counts with the current results. They should check that truncating inside the common header and truncating inside the format fields both give null. An M5s with zero vertices or zero bones should still load, with null pointers for those blocks. Any other callers of ParseMeshWith or readTail elsewhere in the project still need a look.